The type that describes each of the four wire packets is named `PacketSpec`, and its accessor is `packetSpecs()`. Yet the struct only records a table name and its ordered columns (name, text flag, width). It is the layout the module's tables declare, not a specification of behaviour. The name misleads readers of the serializer and of the tests about what the data is. I want the type, its accessor and every local variable that holds one renamed so that the name says this is a packet's column layout. Behaviour and output must stay exactly the same.

Right now the header declares a struct holding `const char* table` and a vector of `WireColumn`. The function returning a static array of four of them is commented "In slot order: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz." The serializer uses it in `writeColumns`, which emits the columns header, and in `writePrincipal`, which walks rows and builds the error message naming the packet's table. The tests use it too. All of these call the thing a "spec" and name their local `spec`. What it actually is: the fixed column layout of each packet, matching the module's tables.

I'm going with `PacketLayout` and `packetLayouts()`, and renaming the locals to `layout` so reading `layout.columns[c]` is self-explanatory. I'm keeping `WireColumn` as it is. It already names one column on the wire, and changing it would widen the churn for no gain. I could leave the locals as `spec` and change only the type, but then the reader meets mismatched vocabulary at every use site, so the locals change as well. The static inside `packetLayouts()` becomes `layouts` for the same reason.

This is a pure rename, so nothing can change at runtime. The error text still says "packet " plus the table name, and the JSON keys stay "columns", "name" and "type". The rename touches the header declaration, the definition, both serializer functions, and the two tests that index the array: `DayOfAllBranchesMatchesTheDatabase` and `PacketColumns.AreTheColumnsOfTheModulesTables`. Any other caller of `packetSpecs()` elsewhere in the project would fail to compile, so I'll grep for the old names before building. The compiler will catch any leftovers.

No new test is needed. The existing tests already pin the behaviour: each slot's reply columns match the layout in name, type and width, and each layout matches the module's `Table` definitions. They need only to compile against the new names and keep passing unchanged.